On a large register, the year list, the running number for a new record and the search's name orders are slow, because the database reads or sorts every row. Databases made by older program versions also lack whatever indexes would speed these up. They should respond at once, on new and old databases alike, without changing any data.

Today IndexDef carries one column or one expression. statement() makes a plain ascending CREATE INDEX from it. ensureIndexes treats a database as already indexed when any index covers the same column or the same expression, whatever its name. That cannot describe what I need: two-column indexes on KADI,KSOYADI and EADI,ESOYADI, so the search's ORDER BY walks an index instead of sorting the register, and a descending index on SIRANO, so the highest running number is read from the top. So I replace the single column with an ordered QStringList columns and add a descending flag. statement() then joins the columns and emits DESCENDING INDEX when the flag is set.

The matching rule changes as well. An existing index counts only if it has the same direction and its columns begin with the needed columns. An index that only shares its first column would not serve a two-column sort, and an ascending index does not do the descending walk. Expression indexes still match on the expression. The header comment has to say this.

Tests should check that ensureIndexes creates each of the new indexes on an older database. They should also check that an existing index of the wrong direction, or one whose columns do not begin with the needed ones, does not count.